When a grid window is filtered to a range, it can end up on a record that the range no longer holds. This happens after a save moves the record out of the condition, after an add outside the range, or after a delete. It also happens when another window changes records and the user comes back. The window then shows, counts and acts on a record it does not display. The window should stay on the nearest record in its range, or on none. Returning to the window should reread the rows, and the counts shown should match the rows actually in range.

Right now `schedule` queues `syncNow` on the event loop, and that only runs the owed follow-ups. Nothing moves the table off a record the view leaves out, so after a save or an outside change the current record can sit outside the range. I'll queue a new `settle` step instead. It calls `syncNow` and then `leaveHidden`, which uses `goNearest` when the table is open and movable, not held, not at eof, and not `inView`. The move is bracketed with `reading_` so it doesn't echo back. Afterwards it calls `follow`, emits `recordChanged`, and reports any failure.

Doing this inside `syncNow` would be wrong, because that is also called directly by code that still owns the record. Running it from the event loop guarantees the window's code is done. For coming back to the window, a public `readAgain` refreshes the table. It skips held tables, tables with a pending change, and tables that can't move, so an entered or locked record stays with the window. Its outcome arrives through the same queued path.

The view triggers `readAgain` from a zero-delay timer on reactivation and ignores the window's own modal dialogs. The counts in the forms switch to the walked count of shown records.

Tests should pin down a few cases:
- a save that moves a record out of range lands on the nearest in-range record, or none;
- nothing moves while a change is pending;
- a reactivation after a modal editor does not trigger a reread.